On Linux, clicking a link in the results reports success even when nothing opens it. The opener program is launched and left to run without its outcome being checked. A failure such as "no browser configured" therefore never reaches the user, and the failure message already used for other cases never shows. The link handler should return an accurate result when the opener fails. It must not hang when the opener turns out to be a long-running browser process.

Today SpawnOpener uses posix_spawn to start the opener. It maps a spawn error to kShellOpenOutOfMemory or kShellOpenNoBrowser. Otherwise it hands the pid to a detached thread that blocks in waitpid to reap it, and the caller gets success. So xdg-open exiting with a nonzero status, for example because no browser is set up, is silently treated as success. I can't simply block in waitpid on the calling thread. Some openers run the browser in place or simply stay around, and the UI would freeze until the browser closes.

Instead I'll poll briefly. I'll call waitpid with WNOHANG every 10 ms, up to a limit kOpenerWaitMs of 1000 ms. If the child finishes, WIFEXITED with a zero status means kShellOpenOk and anything else means kShellOpenNoBrowser. If waitpid fails with something other than EINTR, I can't tell the outcome, so I report success as before rather than invent an error. If the child is still running when the loop ends, it is presumably the browser itself. It falls through to the existing background reaping thread and the result is success. The loop needs chrono for the sleep interval.

The test should put a fake xdg-open first on PATH inside a temp directory. It should check three cases: "exit 3" gives kShellOpenNoBrowser, "exit 0" gives kShellOpenOk, and "sleep 3" gives kShellOpenOk in well under two seconds. That last case shows the wait is bounded and doesn't block until the child exits. The test restores PATH at the end so later tests aren't affected.